In screens where a key is bound both to a window command and to a command on an inner control, the key does nothing. For example, Ins is the window's "Novo" and also an items grid's "Adiciona". With the grid focused, pressing Ins should add a row through the grid's command. Instead Qt sees two shortcuts on one key, treats the key as ambiguous, and fires neither. The focused control's command, or one on a control around it, should win over the window's. Elsewhere in the window the window's command should still get the key. Users lose keyboard access to these commands today.

The event filter in this file only acts on KeyPress. It reacts at the first delivery, which goes to the focused widget, or to the window when nothing has focus. Shortcut resolution happens before that, when Qt sends a ShortcutOverride. An action with WidgetWithChildrenShortcut on the grid and a window-wide action both match Ins. Qt finds the key ambiguous and the grid's command never runs. So handling KeyPress alone cannot fix this.

I plan to also watch ShortcutOverride. I'll start at the focused widget and walk up the parents, stopping before the window itself, and look for an enabled, visible action whose context applies there. WidgetWithChildrenShortcut counts at any level, and WidgetShortcut counts only on the focused widget itself. The action's key sequence must exactly match the pressed key. I'll drop the keypad modifier so Ins on the numeric keypad still matches. If such an action exists, I accept the ShortcutOverride so the shortcut machinery gives up the key. When the KeyPress follows, I trigger the action inside guard and consume the event. I skip window-level actions on purpose, because those are the normal shortcut path. I could drop the window action's shortcut whenever a grid has focus, but that spreads focus tracking across every screen. Deciding per key at the focused widget is local and general. I'll limit this to windows that are a Screen so other dialogs keep stock behaviour. Key 0 and Key_unknown have to be rejected first. After the check, a ShortcutOverride with no matching command returns false as before.

Dialogs a screen owns need attention too. The detail screen's read-only mode walks findChildren and disables commands. It would also disable the buttons, menu items and grids of owned editor dialogs, breaking things like Esc closing them. That loop needs to skip objects inside another non-popup, non-tooltip window under the screen.

Tests should pin down several things. With the grid's view focused, Ins triggers Adiciona once and Novo not at all. With focus elsewhere, Ins goes to the window's Novo. The order editor's items grid should get AdicionaItem1 and leave B_Novo unclicked. A sub-dialog of a read-only screen keeps its buttons and actions enabled and still closes on Esc.